The radio task tests still depend on helper headers that live beside the tests. Like the other simulator tests, they also set up their own thread pool, temporary air folder, desk central and mesh peripheral by hand, copying the same lines into every fixture. These helpers should come from the shared testing library, so all suites build their simulated desk and phones the same way. The tests also need to match the timebase now being held in shared ownership by the radio code. Test behaviour and assertions should stay the same.

Today this file pulls in `mesh_harness.h` and `sim_test_util.h` from the test folder and relies on `using namespace simtest` for `asio`, the chrono literals and the simulator helpers. `RadioRunTest` builds its own three-thread `asio::thread_pool`, a `SimTempAir`, and a `SimManager` with a central named "desk" and a 20ms scan interval. `EmptyCardDropsLinksAndStopsScanning` opens a `SimPeripheral` called "phone" by hand, sets its GATT to the mesh characteristic, advertises mesh service data, and fetches the adapter into a local. The connection and sim-air tests repeat almost the same block, so I am moving all of them onto the shared `sorvane/testing` headers in the same pass.

For this file I switch the includes to `sorvane/testing/mesh_harness.h`, `sim_desk.h` and `waits.h`. I drop the `simtest` namespace and declare `namespace asio = boost::asio` and `using namespace std::chrono_literals` locally, since nothing now brings them in. `RadioRunTest` also inherits from `SimDesk`, so its constructor goes away along with the `pool`, `tmp` and `manager` members it duplicated. The phone becomes `mesh_peripheral("phone", kSimDefaultRssi, 0x0badcafe, 0)`. Its name and service data match the old setup. The RSSI was never set before, so I pass the simulator's default rather than invent a value.

The other part is the timebase. `RadioTask` and `start_ble` now take the timebase as a `std::shared_ptr`. That is probably so work on the pool cannot outlive a borrowed reference. I could hand them a shared_ptr built around the fixture's object with a no-op deleter, but that only hides the lifetime problem. So both fixtures own a `std::shared_ptr<ManualTimebase> timebase` and keep a `ManualTimebase& tb` alias bound to it. Existing calls like `tb.now()` in the `RadioState` constructor and any time-advancing helpers keep working unchanged. The alias has to be declared after `timebase` so it binds to a constructed object, and I keep that member order.

Teardown needs care. With the adapter coming from `SimDesk` as a member rather than a test-local, `~RadioRunTest` has to release it explicitly. The order is: reset `handle`, then `adapter`, then `manager`, then `pool.join()`. This way no adapter reference keeps the simulated central alive while the pool drains. Whether `SimDesk`'s own destructor also resets these or joins the pool still needs a look, so the two do not fight. For `RadioTaskTest` the change is limited to the timebase; its own pool and strand stay.

No assertion changes. The existing tests are what should pin this down: the scan and status sequence, and the empty card dropping links and stopping scanning, must pass unchanged on the shared desk and peripheral helpers. A clean teardown under the new destruction order also shows that the shared timebase outlives everything the radio task spawned.